When a compressed flash write starts, the tool first compresses the whole image in one go to confirm every block fits under the controller's maximum compressed block size. With large images this stalls the application just as the writing should begin, and the same blocks are then compressed a second time as they are sent. I want that check to happen in the background, overlapping the bank erase, so the interface and link stay responsive. I also want the blocks it produces reused rather than compressed twice. The outcome must stay the same: if any block does not fit, the whole image goes out plain.

Today `StartAreaWriting` runs after the last bank is erased. When compression is ticked, usable and the block size is non-zero, it loops over the image in `CompressionBlockSize` steps up to `ImageLength` and calls `Compress` on each block. If any fails, it unticks compression and writes plain. `Compress` calls zlib's `compress` into `CompressionBuffer` and succeeds only if the result is `Z_OK` and strictly below `MaxCompressedBlock`. It also refuses outright when `CompressionSizesUsable` is false. The loop is synchronous on the thread that drives the link. Afterwards `SendCompressedBlock` compresses each block again as it goes out, so every block is compressed twice and the results of the first pass are thrown away.

The erase is the natural place to hide this work, because the controller is busy and the host is mostly waiting. So in `AreaSetUp` I start a compression check when a compressed write is wanted, and clear any old one otherwise. The check is a separate object, `CompressionCheck`, held in `FlashWrites` as `Check`. It runs in time-budgeted slices through the `WorkPending` and `WorkSlice` hooks the link owner exposes, and it keeps the compressed blocks it makes. I prefer slicing to a worker thread here: the hooks fit the existing loop, and the image buffer has a single owner, with no locking to add. The zlib call moves behind a `CompressBlock` helper, so this file no longer includes zlib.

Writing now starts through a shared `BeginWriting`. It re-evaluates `CompressedWriteWanted`, because the tick can change during the erase. It fails at once if `CompressionSizesUsable` rejects the record, so the old per-block refusal becomes an up-front decision. Otherwise it checks that the running check was started for this image, used length, block size and maximum, and restarts it if not. If the check is still pending, it sets `WritingAwaitsCheck` and returns. In `AreaStep`'s erase state, that flag means the erase is done. Each wake-up then only asks whether the check has ended and, when it has, calls `BeginWriting` again. The check's end is what wakes the link, so nothing needs to poll. On failure compression is unticked and the check cleared, which preserves the all-or-nothing rule.

During sending, `SendCompressedBlock` first tries `Check.Take` for the current offset and length. The check covers only full blocks below `UsedLength()`, so a short tail block, or anything else it did not keep, falls back to `Compress`. A failure there still goes through `CompressionFailure`, after the reply to the previous block. `Compress` now sets `CompressedLength` to the buffer size on success and to the maximum on failure, so the length never carries a stale value.

The kept blocks hold onto image bytes, so the check must not outlive the job. I clear it in `AreaWriteEnd` and in `FailUpload`. `EndOfJob` clears it too and resets `WritingAwaitsCheck` before the image is released, so a later job never takes blocks from an earlier image. The header gains the member, the flag and the three private helpers.

Tests should cover several cases. A check started at area setup progresses while the banks erase. An erase that finishes first leaves the writing waiting until the check ends, then continues. A block that compresses to the maximum or more unticks compression and produces a plain write. Blocks taken from the check are byte-identical to fresh compression. The partial tail block is compressed on demand. Changing the tick, or ending or failing a job mid-check, leaves no pending work and no stale blocks behind.